After a backup run ends, the reported number of files stored is too high when rsync's write fails partway, for example when the destination runs out of space. The sender counts files it sent after the failing write, and those are not on the destination. The bytes stored are also reported without subtracting the file whose write failed, which rsync removed or kept only as a partial. The summary should count only files and bytes stored whole, so people can trust what a failed run saved.

Today RsyncOutcome carries its own copy of everything the parser gathered: the stats, the first 20 errors and warnings, skipped special files, type conflicts, partial-named folders, refusals with their counts, lost files, other errors, item failures and unsent files. RsyncOutputParser exposes each of these through its own accessor. filesStored() adjusts rsync's transferred count for updated files, files begun but not stored and files never opened, but nothing accounts for files the sender finished after the write that ended the run. No bytes figure corrects for the failed file either.

Fixing this means the parser has to remember more. For each transferred name it records what the sender had finished when it named the file, from the last progress line before that name. Copying every new field into RsyncOutcome and adding another parser accessor for each would add to two parallel lists that already drift apart. So I gather the findings into one RsyncFindings struct, which the parser fills and exposes through findings(). The outcome holds one findings member, replacing the fields listed above, and keeps exitCode, cancelled and the log fields. The defaulted operator== still covers everything as long as RsyncFindings is comparable. filesStored() then subtracts the files sent after the failure. A new bytesStored() leaves out the bytes of the failed file. consumeLines must no longer throw away every progress line but the last of a batch. It keeps the last one before each transferred name.

Every caller that read outcome.errors, outcome.stats and similar fields has to move to outcome.findings, including RsyncVerdict and the run code. The run code probably also uses the failed file to tidy partial folders, now on a server too. Tests read parser.stats() and the other accessors, and have to move to parser.findings(). New tests should cover a run that ends out of space mid-transfer and check that filesStored() leaves out files sent afterwards and bytesStored() leaves out the failed file. They should also check that a clean run's counts are unchanged.